The main window's menu bar titles and the colour buttons' "Automatic" and "More Colors..." pop-up entries do not follow the session language the way the rest of the frame's strings do. They should appear in English or Korean to match the chosen language, with keyboard mnemonics kept.

Today each MenuDefinition entry holds its caption as a pair of literal strings, korean and english. So the menu titles bypass the frame's string table, which every other frame label goes through via kFrameStrings. I want the captions to live in that table like everything else. I'll give them ids 8000 to 8009, from File through Help, each with its ampersand mnemonic: "&File" in English and "파일(&F)" in Korean. The two colour pop-up entries get 8010 and 8011. MenuDefinition then keeps a UINT caption id in place of the two pointers.

Every place that builds a menu from a MenuDefinition, or reads korean or english from one, needs updating to look the caption up by id. I haven't traced all of those yet. The colour button code probably has its own literals for "Automatic" and "More Colors..." that need switching to the new ids. The new ids must not collide with existing frame ids. A test should check that each menu title and both pop-up entries come out right in both languages.